Looking fields up by name ignores case in some places, but each place does its own comparison, so they could drift apart as that code gets faster. I want one name-matching rule used everywhere. Case must be ignored, accented letters included, and nothing else may be loosened: no accent stripping, no prefix matches, no confusing symbols. Both the rule and dataset field lookup need tests.

Today each lookup compares names on its own with `QString::compare` and `Qt::CaseInsensitive`: `FindCampo`, the saved-values search in `SaveFieldValues`, and `SavedFieldValue`. I am about to rework saved values into parallel name and value lists for speed, so I want one shared predicate that all of these call. A faster comparison is also tempting, and this test is what keeps it honest.

The cases need to pin down several things. Plain ASCII case folds ("Nome"/"nome", "NOME"/"nome"). Non-ASCII letters fold too ("Ação"/"AÇÃO", "Época"/"época"). Accents are not stripped ("Época" vs "Epoca"). Pairs like "[a]"/"{a}" and "@x"/"`x" differ by the same bit that separates upper and lower case, so a shortcut that flips that bit would wrongly equate them. Underscore matches itself, two empty strings match, and an empty string does not match a non-empty one. Every pair is checked both ways round to catch asymmetry.

At the dataset level, `FindField` must return the same field as `FieldByName` under a different case. It must give nullptr for an unknown name ("Fixo") and for a prefix ("Nom").